The keyboard focus ring geometry is worked out by hand in every control. Each one insets its shape by one pixel and trims the corner radius by one. The library search field, text box, glyph buttons, pills and others each repeat this, so the rings can drift apart. I want one shared definition of the ring's inset and rounding, so that every control draws the same ring and a later tweak happens in one place.

Right now the library search field's paintEvent builds its ring from the field box. It calls preparedRoundedRect with box.adjusted(1, 1, -1, -1) and a radius of style::Radius::field - 1. The text box, coordinate jump, search column, choice pill, glyph button, agreement check box, instruction row and device tile all repeat the same inset and radius arithmetic. The only difference is which shape and radius they start from. That scattering is the whole problem. Nothing is wrong visually yet, but the ring's geometry has no owner. I'll add a small kit header, focus_ring.h, and include it in each painter. It will provide focusRingPath(shape, radius), which takes the outer rect and the outer radius. It will also provide capsuleFocusRingPath for the round glyph button and focusRingRect for callers that need only the inset rect.

Some callers don't follow the usual radius - 1 rule, so they need focusRingRect. SearchResultRow intersects the ring with the card shape. The picker label keeps style::Radius::plainGlyphFocus without trimming it. This mirrors the old arithmetic, so no ring should move. A test should check that focusRingPath matches a rounded rect inset by one with its radius reduced by one.